Numbers typed on Persian or Arabic keyboards come out as Arabic-Indic or Extended Arabic-Indic digits, and the number parser doesn't recognise them. "۱۵۰" reads as 0 instead of 150, so users in those locales get nonsense in every field. These digits should read exactly as the Latin digits they stand for, wherever Latin digits are accepted. That includes mixed input, signs, exponents, hex and octal prefixes, blanks and the decimal separator.

Today the Reader works byte by byte. peek() skips blanks and returns m_text[m_pos], and advance() moves one byte. A native digit such as U+06F1 is the two UTF-8 bytes DB B1. The parser sees 0xDB, which is not a digit, and stops reading. Every digit check in the parser goes through peek(), so I want peek() itself to report the Latin digit. Then the integer, fraction, exponent and &H/&O paths all work without change. I'll decode only the two ranges, lead D9 with A0–A9 and lead DB with B0–B9, in a small helper. peek() records the width of what it saw in m_width, and advance() steps by that width rather than one byte.

The edge cases are nearby code points that must still end the number: U+066A, U+06FA, U+065F and the Arabic decimal separator U+066B. A lone lead byte at the end of the text must read as nothing, so the helper checks m_pos + 1 before looking at the second byte. Results stay in Latin digits. Form1 should therefore probably use '.' as its separator when the locale's zero digit isn't Latin. The property checker needs two updates: its blank-squeezing rule must skip texts where squeezing joins the halves of a digit, and its '-' mirror rule must cover a leading native digit. Tests should pin these cases and "\u06F1,\u06F5" with ",".